When a backup file holds names that have to be mended (for example a lesson left out by a clash, or a grade to rename), the one-click restore (一键恢复) brings them back silently. The teacher should see those names in one list window and choose Yes or No before the restore goes on.

The declaration comment of restore describes this sequence. It is refused while the plan holds data. Then it asks the question, opens the file, and once the rest is written asks whether the teacher timetables follow. It ends by showing its closing advice and what it brought back in one list window, and returns an empty message. The backup side already reports, in one list window, what is otherwise than it is, so the file can carry names that need mending. Restore never shows those to the user, so the teacher learns of them only afterwards, if at all.

I want restore to show the names it will mend in one list window and ask Yes or No, but only when the file holds any. A clean file keeps the current flow. The step belongs after the file is chosen and before the rest is written. A No probably has to stop the restore before anything reaches the database. The Dialogs interface probably needs a way to ask a yes/no question over a list, which still needs a look. Tests should pin three cases: no window for a clean file, the window listing exactly the names to mend, and nothing written when the user answers No.